When a new book is created from the template and some entries fail to copy, the copy function logs the problem and still reports success. The new book then stays on disk and appears in the list with parts missing. A failed copy should leave no book folder behind, and creating the book should fail. Separately, on hosts where a name on disk can contain "\" or other characters Windows forbids, listings and tree copies treat that name as a path. Such entries should be left out, and each one should be logged once per run.

Today `tf_FSI_SynchroFolders` walks `src` and copies files with `CopyFileA`. It creates subfolders with `CreateDirectoryA` and recurses into them. When an entry fails it writes a log line and moves on. A `join_path` overflow makes it `continue` without any trace. The result of the recursive call is thrown away. A `FindNextFile` error is only logged. The function returns 0 whenever `dst` is given and `src` could be searched. `NOVA_KNIHA` checks only that return value, so a partially copied template counts as a finished book, and `NACITAJ_KNIHY` will then list it.

I don't want to change what the two-argument form returns. Its documented contract is -1 only when `src` cannot be searched, and other callers probably rely on that. I'll keep it and have it delegate to a new overload that takes an `int*` counter. Each failed entry adds one to the counter. The failure cases are a path that does not fit, a failed copy, a failed `CreateDirectoryA`, a recursive call that returns non-zero, and a `FindNextFile` error. The same pointer is passed down into the recursion, so failures deep in the tree add up in one place. A null pointer falls back to a local counter. `NOVA_KNIHA` then treats any failure as fatal and removes what was created. For that I need a recursive delete that removes the folder itself at the end and reports whether it is gone. On Windows that is `RemoveDirectoryA`. The host shim needs a `RemoveDirectoryA` that only removes an empty folder, with `ERROR_DIR_NOT_EMPTY` otherwise, and its header needs that constant.

The second problem is names. On a non-Windows host a directory entry can literally be called something like `KNIHA_x\..\app\KNIHA_DEFNEW`. `join_path` just concatenates the name, so the result is a path that leads into the template, or anywhere else. A `?` can also stand for a letter the code page cannot spell. The book code already has `bezpecny_nazov` with the right character check, plus a ".." test. I'll move the character check here as a public `tf_FSI_Pouzitelny_nazov` and have `bezpecny_nazov` call it. The ".." test stays in the book code only. A name like "a..b" is a legal single component, and only a separator or a forbidden character actually splits or breaks a path.

The filtering goes into one helper, `skipped`, which replaces `is_dot_entry` in `list_names`, `tf_FSI_ListFolder`, the copy loop and the new delete. The log would fill up if every listing repeated the same bad name, so the helper remembers dir plus name in a static set and logs each pair only once per run. In the copy, a skipped name is not counted as a failure. It was never something the program could use, so refusing to create a book because of it seems wrong to me. The skin and sprite filter in `list_names` is kept after the new check.

There are edge cases in the delete. The delete also skips unusable names instead of following them. A folder holding such an entry therefore cannot become empty, `RemoveDirectoryA` fails, and the function returns false. That is better than deleting through a path that leads elsewhere. Individual `DeleteFileA` failures are not checked. They simply show up as a non-empty folder at the end. An empty or null `dir` must return false without touching anything. `find_all` already gives `INVALID_HANDLE_VALUE` for an empty string, though I should confirm how it handles null before relying on it. The final check guards the `RemoveDirectoryA` call either way.

Tests should cover the following. A copy from a template where one `CopyFileA` fails, using the read-only test hook, leaves the return at 0 and the counter above 0. `NOVA_KNIHA` in that state returns false and leaves no target folder. Several nested failures add up in one counter. A host entry containing "\" or ":" is missing from `tf_FSI_Zisti_SubAdr` results and from the copy, and is logged once across two listings. `tf_FSI_Zmaz_strom` removes a nested tree completely and returns true. `RemoveDirectoryA` on a non-empty folder fails with `ERROR_DIR_NOT_EMPTY`.